The field update, second field update, and loopback test maintenance windows cannot be opened by name because the program's window registry does not know them. They should be registered like the other forms, so maintenance menus or commands that ask for them by name can show them.

Register() in the ProgramWindows namespace fills a name-to-form table, pairing each form type with a string key through add<T>("name"). frmMisc, frmRawData and frmRestricted are in it already, along with the dialog, main window and splash forms whose headers are included. The three maintenance forms, frmFieldUpdate, frmFieldUpdate2 and frmLoopbackTest, are not. Any lookup of those names probably fails or returns nothing, so the maintenance windows never open. The fix is to include their headers from the maintenance directory and register each one under a key equal to its class name, as every existing entry does.

Keeping the same naming convention matters because callers probably pass the class name as a string. I still need to check whether add rejects or overwrites a duplicate key. I also need to confirm the three classes exist with the constructor that add<T> expects. A test should look up each of the three names and check that it yields a form of the matching type.